Importing a deal file that is too large to fit in memory currently takes the whole program down, and any open work is lost along with it. Instead, that one import should fail on its own terms. The list should be left exactly as it was before the import began, with the same deals and the same name, and the user should get a clear message saying the file is too large. In the same area, when an export cannot create or write its file, the warning should also give the system's reason, such as "No such file or directory" or "Not a regular file", so users can see what went wrong.

Right now `CDealList::Import` hands off to `ImportBridgeDaFiles` for BridgeDa files. For every other format it opens the file with `CFile::OpenRead` and reads deals straight into the list. Nothing catches `std::bad_alloc`, so a huge file sends the exception all the way up and the program dies. Even if something higher up did catch it, the list would be left half-filled and could have been renamed partway through.

I plan to move the current read path out into its own `ReadDealFile` and turn `Import` into a wrapper around both paths. Before calling either one, it records `GetChildCount()` and `GetName()`. On `bad_alloc` it removes children from the end until the count is back to where it started. Each one is taken out of the tree with `RemoveFromTree` and deleted. Then it restores the name, shows `IDS_IMPORT_TOO_LARGE` with the path as a Stop message, and returns false. I'm choosing this over catching in each reader so that BridgeDa and the text formats are covered by one place. Trimming from the end only works if imports always append, which I believe is true, but it's worth checking. The recovery itself has to allocate almost nothing, because memory is already exhausted. Building the message probably allocates a little, but by that point the partial deals have been freed. The document load does something similar: it catches `bad_alloc` around `Serialize` and reports `IDS_DOCUMENT_TOO_LARGE`.

On export, both the create failure and the commit failure should add the reason from `output.GetErrorText()` using the `WithFileReason` helper from FileSystem.h. I still need to confirm that helper's exact formatting. The existing export test expects only the old message, so that test needs updating to expect the text "\n\nNo such file or directory." after it. The case of a folder sitting in the way should now check the full message ending in "Not a regular file." rather than just counting messages.

For the new test, I'll use a `CBiddingList` subclass whose `CreateDeal` throws on its third call. It goes into a tree under a desktop and gets named "Tuesday". After importing dealer-seed1.pbn, the import should return false, the list should have zero children and still be named "Tuesday", the tree node count should be 2, and the last message should contain "not enough memory".